Every block submitted to a dispatch queue currently goes through `std::function<void()>`. That has two costs. Closures that capture move-only state, such as a `std::unique_ptr`, cannot be submitted at all. Closures are also heap-allocated once they outgrow the library's small buffer, on top of the deque's own node allocations on a busy serial queue.

I want `async` to accept move-only closures and to avoid allocating for small ones. Blocks must still run in FIFO order, including when a block is put back at the front. Captured state must be released exactly once.

Right now a serial queue's `Impl` keeps its pending work in a `std::deque<std::function<void()>>`. `drain` takes the lock, moves `items.front()` out, pops it, and runs it outside the lock. `DispatchQueue::async` takes a `std::function<void()>` by value and calls `shared_from_this()` up front, even on the serial path where a block is simply queued. `submitBelow` also takes a `std::function` and forwards it to one of three places: the target queue, the main pump, or the asio pool. So every layer forces the closure to be copyable, and any closure too large for the library's small buffer costs a heap allocation.

The fix is a block type that is move-only and type-erased, stores small closures in place, and falls back to the heap only for large ones. Serial items then live in a ring of those blocks. The ring reuses its slots and doubles when full, instead of the deque allocating and freeing chunks as work flows through. `std::move_only_function` would cover the first part, but it is C++23 and probably not available to us. It also makes no promise about in-place size. Keeping a deque of the new block type would fix copyability but leave the per-chunk allocations, so I prefer a purpose-built ring with `push_back`, `push_front`, `pop_front(out)`, `size` and `empty`.

Several call sites change along with it. `async` and `submitBelow` take the new block type. The concurrent wrapper lambda has to be `mutable`, because the block it captures is invoked through a non-const call. `shared_from_this()` moves into each capture, so the serial path no longer builds `self` when the turn is already scheduled. The main pump and a host still take copyable functions. On that one path I wrap the block in a `shared_ptr` inside a copyable lambda, which costs an allocation only for main-queue turns. asio's `post` already accepts move-only handlers, so the pool path needs nothing extra. `runIfIdle` and `asyncAfter` keep taking `std::function` for now.

The ring is where subtle bugs would hide. Wrap-around has to keep FIFO order once the head has moved away from slot zero. Growth has to copy out the elements starting at the head, not at slot zero. A block put back at the front, which is probably how a queue keeps its turn, has to come out first. That includes the case where the ring is exactly full at that moment, so the front insertion itself triggers growth. A moved-from block must test false, and calling an empty block should throw `std::bad_function_call` so it behaves like `std::function`.

For the ring, the test drives it through a sequence of back pushes, front pushes and pops. It checks every popped value against a `std::deque` model, and checks `size` after each step. The steps first move the head around the sixteen initial slots. Then they fill the ring exactly and grow it with a front insertion. Finally they grow it several more times with back insertions while the head is not at zero. At the end it drains everything and expects the ring to be empty.

For the block type, the test counts references on a `shared_ptr` token captured by four closures: a small one, one holding a 200-byte array so it cannot fit in place, a move-only one owning a `unique_ptr`, and a wrapped `std::function`. Moving all of them must leave the sources empty, and must not change the use count. Running them adds up to four, and destroying them brings the use count back to one. It also checks that arguments and results pass through, including a move-only argument, for both an in-place closure and a heap-stored one.